When the sidecar's port file outlives its server, the port can later be bound by a different user. The loopback listener ownership check then has to say "not ours", and it must do so for every way another user's listener can answer a connection to 127.0.0.1. That includes binding to 127.0.0.1, to 0.0.0.0, to the IPv6 wildcard, and to the IPv4-mapped loopback address. Today nothing verifies this, so we could talk to another user's process as if it were our own server. The check should be correct and covered for all these cases.

The existing test for `loopback_listener_is_ours` covers two cases. With our own frame server listening, the check reports true. After the server is reset and its port freed, it reports false. What it never exercises is the case that matters for a stale port file: something is listening on that port, but it belongs to a different uid. Without that, the function could pass both current cases simply by answering "is anything listening here", and nothing would notice.

Address coverage is the subtle part. A connection to 127.0.0.1 is accepted not only by a listener on 127.0.0.1. An IPv4 wildcard listener accepts it too, and so does an IPv6 `::` listener on a dual-stack host or one bound to `::ffff:127.0.0.1`. If the ownership lookup only matches an exact 127.0.0.1 IPv4 entry, it may not find a foreign listener in the other forms. I still need to look at how it matches sockets and decide what it concludes when it finds none. The lookup probably has to consider all four forms and both families, and it should answer "ours" only when the matching socket's uid is our own.

For the test, I want a real foreign-owned listener rather than a mock. That means forking and calling `setuid(65534)` in the child, which needs root, so the test skips when `getuid()` is not zero. The child has to create the socket only after dropping privileges, because a socket is owned by the uid that created it. It binds port 0 on the requested address, reads the port back with `getsockname`, writes it to the parent over a pipe, and then pauses. If any step fails it still writes port 0, so the parent never blocks on the read, and the parent's `ASSERT_NE` on the port turns the failure into a clear one. The child leaves with `_exit` so it does not run the test framework's teardown.

Cleanup goes in a small RAII holder. Its destructor sends `SIGKILL` to the child and reaps it with `waitpid`. That matters because the helper uses ASSERT macros, which return early from a void function, and a failing case must not leave a stray process holding a port. Each case gets a fresh holder inside the loop, so every child is gone before the next bind.

The test should pin down that `loopback_listener_is_ours` returns false for each of the four bindings, with the address streamed into the failure message so it is obvious which form broke. The two existing cases stay as they are. Together they bound the function on all three sides: our listener, no listener, and someone else's listener.